Asking what is known about an open stream today means calling several separate helpers: one for its length, one for its identity, one for its link count, one for whether it is open on a link itself, and one that gathers most of these into a facts record. Each keeps its own copy of the same answers, and the facts record does not say whether the stream is a link. We want one place to ask an open stream for everything recorded when it was opened, link-ness included. That keeps callers consistent and stops the copies drifting apart.

The host header now offers `file_length`, `link_count`, `is_link`, `file_id(const Stream &)` and `file_facts(const Stream &)` for a stream. Behind them, `HostFile` keeps length, id, links, changed, stamped, mount_root and link as loose fields. `file_facts` copies most of them into a `FileFacts` and sets `regular` to true on its own, but it leaves out `link`. So a caller such as `create_part` has to mix `is_link`, `link_count` and `file_facts(part).mount_root` just to vet one stream. `CopyOutcome::done()` also looks unused once the join code stops needing it, so I will drop it.

My plan is to give `FileFacts` a `link` member and store a whole `FileFacts` inside `HostFile`. `file_facts(stream)` then just returns it, or a blank `FileFacts` for a null stream. I considered leaving the thin accessors as one-line wrappers, but they only duplicate fields that callers can read directly, so I will remove `link_count`, `is_link` and the stream form of `file_id`. `file_length` stays because it is used widely. A stream created exclusively must still start as a regular, empty file with one name. The old defaults gave that through `links = 1`, so the stored facts have to be set up the same way. The Windows opener should fill the facts, including `link`, from the reparse-point attribute.

Other call sites need updating: `open_part`, `has_room`, `create_part` and the tests move to `file_facts(...).id`, `.links` and `.link`. The tests should check that a fresh exclusive create reports one link and length 0. They should also check that a stream opened through a hard link or a symlink carries the target's id. On Windows it would be worth checking that opening a reparse point in write_existing mode reports `link`.